The curtain wizard's window still does the summary step's work inline: it gathers every box into the summary inputs, fills the grid, applies VAT and copies to the clipboard. Each step should own its own handling and entry work, so the window stays small and each step can be read on its own.

Today MainWizard::BuildCostingSummary copies dozens of boxes (Text11, Combo1, TxtVat and so on) into curtainsummary::Inputs, along with the currency from CurrentSession and the unit from Label60. It then calls curtainsummary::Build and fills MSFlexGrid2 itself. The crlf helper, the clipboard include and the session include exist in the window only for that work. The summary step class already builds and connects its boxes, so I am giving it BuildCostingSummary, ApplyVatRate, TxtVatRate_LostFocus and CopySummaryToClipboard. The window's handlers of the same names just run the step's. I am keeping the window's handlers, rather than rewiring the signals straight to the step, so that applyRecord and other callers of ApplyVatRate stay as they are.

crlf moves into wizardcontrols so the step and the window share one copy. The header comment also needs to say how the steps and the window split the work. A test should check that the summary grid, the VAT result and the clipboard text, with its CR LF line ends, come out unchanged.